Two test files each carry their own identical copy of a small `script` helper. It loads a simulator script from a `.txt` file in the scripts directory, or else parses the text inline. The duplication means any change to how scripts are found must be made twice and can drift. I want one shared helper that every simulator test uses.

Right now each of these test files defines a file-local `script(const QString &source)` in its anonymous namespace. If the source ends with ".txt", it calls `SimulatorScript::load` on a path built from `QH_SIMULATOR_SCRIPTS`. Otherwise it calls `SimulatorScript::parse` on the text itself. Either way it dereferences the result with no check. The two copies match word for word, and they will spread as more simulator tests are written.

I'll move the helper into a shared `simulator_scripts.h`, delete both local copies and include that header in both files. Call sites stay as they are, so the shared function keeps the name `script` and the same signature and behaviour. That includes the ".txt" suffix test and the unchecked dereference. The shared version probably needs a `.cpp` or an inline definition, and the test build has to compile it. It also has to pass the `QH_SIMULATOR_SCRIPTS` define to whatever compiles the helper. The build setup still needs a look to confirm that. Passing the existing tests unchanged is the real check. No new test is needed.